Snapshot serial lookup by name does not work for protection-group volume snapshots, whose names look like "GROUP.SUFFIX.VOLUME". Serial numbers for these should be found the same way as for plain "VOLUME.SUFFIX" snapshots, without asking the array once per snapshot.

Right now getSnapSerialNums groups names by everything after the first dot and treats that as the suffix. For "VOLUME.SUFFIX" that is correct. For "GROUP.SUFFIX.VOLUME" it gives "SUFFIX.VOLUME", so every volume gets its own group. The newer wire, FlashArrayWire2, then queries volume-snapshots with a suffix filter equal to that string, which probably never matches the array's real suffix, so no serials come back. The older wire, FlashArrayWire1, ignores the first argument and asks by the explicit names, so it only needs the rename. I want to group by a name pattern with the volume part set to "*": "*.SUFFIX" for the plain form and "GROUP.SUFFIX.*" for the group form. Then one name-filter query covers all siblings, so snapshotsWithSuffix becomes snapshotsLike and takes a pattern.

Names with a leading dot, a trailing dot or more than two dots get no pattern and are skipped, as unsplittable names were before. I still need to check that filterEq lets "*" act as a wildcard and does not escape it. Tests should pin the pattern for both name forms, the rejected shapes, one request per pattern, and that FlashArrayWire1 still queries by name.